The container tests do not match the project's formatting style. Several one-line `for` loops put the body on the same line as the loop header. The two small polymorphic structs in the derived-elements test are each squeezed onto a single line. Other test files are being brought into line with the project formatter at the same time, and this file should follow them so that running the formatter over the tree produces no changes. The tests must behave exactly as they do now. Only layout should change, and no assertion should be touched.

The container tests cover Array, Index, VectorMap and ArrayMap. Some loops are written on a single line, such as `for (int i = 0; i < 1000; i++) a.Add(std::to_string(i));`, and the same form appears in the sum loops over `a` and `m`. In HoldsDerivedElementsAndDetaches, `Base` and `Derived` are each declared with their whole body on one line. The formatter configuration the project uses breaks a loop body onto its own indented line and expands struct bodies to one member per line. That is why these lines differ from what the tool produces. The other test files being reformatted alongside this one show the same pattern: single-line loop bodies are split, and inline struct definitions are expanded.

Other edits are possible. I could add braces around the loop bodies, or rewrite the sum loops with `std::accumulate`. Both would go beyond what the formatter produces, and the file would then no longer match its output. The goal is a tree the formatter leaves alone, so I take its output as it is. I do not hand-edit anything toward a preferred style.

The one edge case is the `EXPECT_EQ` inside the Index loop. It is a macro call, and after splitting it still needs to sit under the `for` as that loop's only body statement. The macro expands to a single statement, so moving it onto the next line without braces keeps the same meaning. The loop still checks `x.Add` for every i up to 200. The struct expansion does not change the virtual `Id` overrides or the virtual destructor, so the Array<Base> test still sees 1 and 2.

No production code changes. The existing tests are the check: they should build and pass unchanged, and running the formatter over this file afterwards should report nothing to change.